Tests cannot reach the moment after a download's file is fully written but before it is moved to its destination. We need tests to act right then, for example by putting something at the request's paths, so the request's behaviour when those paths change at that point can be pinned down.

Today three routes put a finished download in place, each ending in `FileUtil::moveFileReplacing`. `putLeftoverInPlace` first refuses a kept file that is a symbolic link and then moves it. `moveInflatedDownloadTo` moves the uncompressed temporary file, and `moveDownloadTo` moves the plain temporary one. Nothing runs between finishing the write and the move, so a test cannot plant anything there. `FileUtil` is a set of static functions with nothing to inject, so faking the filesystem would mean a much larger change.

I'll keep an empty-by-default `std::function` on the request, with a testing setter, and call it just before each move. It runs synchronously on the request's thread. In `putLeftoverInPlace` it goes after the link check, so a test can plant a link once that check has passed. Tests should plant a link or a file at the temporary path and at the target on each route, then assert what the request reports.